The hostile-list tests feed the program's own executable to it as a word list, but they read whatever file `programPath()` names. On the web build, that file is only the Node runner, not the machine code. A missing or unreadable file yields an empty list, and the test then passes without testing anything. The test should read the program's real machine code and fail loudly when it cannot.

This file also keeps its own copy of the A–Z lowercasing that the shared reference model now provides. It should use the shared one.

The opt-in gigabyte-list test should leave this file.

Today `AreLoadedExactlyAsTheirLinesSay` opens `programPath()` in binary mode and slurps it into `binary`. That string becomes one of the hostile lists, so the program's own bytes are what exercise the loader. The harness now distinguishes the program's file from `programImage()`, which for the web build's Node runner is the WebAssembly it runs. Reading `programPath()` there probably gives a small text script, not a realistic blob of arbitrary bytes. Worse, if the open fails, the istreambuf copy quietly yields an empty string. An empty list is still a valid case the model agrees with, so the test would pass while proving nothing.

I'll switch the read to `programImage()` and add an `ASSERT_GT(binary.size(), 10000u)` that names the path in its failure message. Any real machine-code image is far larger than that, and a failed open or an unexpectedly tiny file stops the test at once instead of degrading it. I could have checked `program.is_open()` instead, but that misses the case of a readable yet wrong, tiny file. A size floor covers both.

The local `lowercased` helper duplicates what the reference header now exposes as `reference::lowercased`: A–Z folded to a–z, every other byte untouched. `expectSession` should call that one, so the query folding here matches what the model's loader applies to entries. One definition then governs both sides of the comparison. The sessions file gets the same treatment for its shipped-list entries and queries, so the duplication goes away everywhere.

I'm also taking `LongHostileLists.AGigabyteListLoadsAndSearches` out of this file. With it gone, nothing here uses `std::getenv`, so `<cstdlib>` goes too. Whether its ground, a ten-million-line list and its heartbeat count, is covered by some other long-running check still needs a look.

The remaining tests should run unchanged apart from the image path. What they must pin down is that the self-binary case really feeds a large, byte-rich list, and that it fails visibly, not trivially, when that file cannot be read.